Every transient simulation run allocates its full set of working traces (time plus five sampled values) at the planned capacity. It then shrinks them to the sample count and hands them to the result. When a design is recalculated many times, each run allocates and frees these large buffers again, and the per-step work has small avoidable costs too. Callers that run many simulations should be able to have their runs reuse the working storage. A reused run must give results identical to a fresh one, and a run without reuse must behave as it does today.

Today Run builds a local TransientTraces, resizes all six vectors to plan.capacity inside a try that turns bad_alloc into XRecalc 223, and has the sampler fill them. In decimated mode it calls SetDecimating with 1000 bins, and in direct mode SetDirect. At the end it resizes each vector to count, calls shrink_to_fit, and moves the whole struct into result.traces. So each run allocates the working storage at full capacity and then gives it away. That is the cost I want to remove for callers such as the document object that recalculates repeatedly.

My plan is to let the constructor take an optional TransientWorkspace pointer, defaulting to null so existing callers are unaffected. When it is given, Run works in workspace->traces; otherwise it uses a local. The result can no longer take the working vectors by move, because the workspace has to keep its storage. Instead the result gets exact-size copies through assign over the first count elements. That copy can also fail to allocate, so it needs its own bad_alloc-to-223 translation. I could have swapped buffers or kept moving, but then the workspace would lose its capacity every run and the whole point would be gone.

Reuse raises the question of stale data. A buffer left from an earlier, longer run still holds old values. The sampler writes every slot below its final index, and count is clamped to the size, so nothing old gets copied out and I do not need to clear anything. A decimated run only ever fills two slots per bin, so I can size it at min(capacity, 2 * 1000) rather than the full capacity. I name that 1000 as a constant and clamp count against the slot count instead of plan.capacity. Resize only grows or keeps the allocation, so a short run after a long one allocates nothing.

While I am in the loop I will trim per-step overhead without changing any arithmetic. The state copies between state, backup and scratch are a handful of doubles, and the plain loop in CopyStates avoids calling memmove for them. The direct-mode writes go through raw data pointers that I take after sizing, and the index is read once. I hoist 2π·fPD and n/d into constants, and they must evaluate exactly as the inline expressions did, so results stay bit-identical. kTwoPi becomes constexpr from std::numbers::pi instead of 8·atan(1). The lastEf, lastEp and lastLd variables always equal the prev values when the loop ends, so I derive them after the loop. I read ld once, before building the values array.

The header needs the new struct, the extra constructor parameter with a note that the workspace must outlive the simulation, and the member. The owning document object probably wants a workspace_ member passed to its simulations. That wiring lives in its source, which still needs a look.

A test should run a long decimated setup, a short direct one, then the long one again through a single workspace. It should compare every trace against a fresh simulation without a workspace, using exact equality, and the decimated flag against whether Stop Time exceeds 1 ms. That pins down that no earlier run leaks into a later one.